The test helpers that give each test a throwaway user and application bundle are kept under the paths module's tests folder. Yet preferences, heartbeat, SDK and app tests all include them from there. Each of those suites also hand-writes its own Info.plist, either as raw XML strings or through its own property-list serialisation, and each has its own routine for reading a file back. These copies drift apart in format and encoding. I want one shared test-support home that every suite uses for writing bundle info and reading file contents.

Right now PreferencesDomainTest::SetUp streams a hand-built XML plist with only CFBundleIdentifier into user_.bundle() / "Info.plist". The file also defines a local contentsOf helper that reads a file through an ifstream and a stringstream. The other suites do the same job in slightly different ways. Some use XML strings with or without an encoding declaration and a trailing newline. Others call writePropertyList and write the bytes. The heartbeat tests use an istreambuf_iterator reader. All of them include TestEnvironment.h from platform/paths/tests, which ties a cross-cutting test utility to one module's test folder.

I'm moving TestEnvironment.h to platform/testing and having TemporaryUser own the Info.plist writing through a writeInfo that takes a Dictionary. Next to it go a free fileContents function and writePropertyListFile. I could have promoted one suite's serialiser, or kept the XML literals and only moved the include. But putting writeInfo on TemporaryUser means the bundle path and the serialisation live in one place, and callers just pass key/value pairs. Brace-initialised string values like kAppId must convert into Value for that to compile.

In this file that means switching the include, replacing the XML stream in SetUp with user_.writeInfo, deleting contentsOf, and calling testing::fileContents in the two tests that inspect files. One of them checks that the stored file starts with "<?xml". The other checks the exact bytes of the set-aside damaged file. A binary read keeps both exact. The existing tests then verify that the shared writer produces a plist Bundle can read for the identifier.